Methods added to classes built from C++ do not behave like Python methods. They are builtin functions wrapped so that they bind `self`. Because of this, `inspect.signature`, `help()` and `__qualname__` give poor or misleading results, and `__init__` and `__setstate__` are even named `_init` and `_setstate` internally. Each method should be an ordinary Python function named `Class.method`, carrying the exact parameter list the author writes as a Python-style string such as "self, order_book_id". That list may include defaults or annotations. Instance, static, cached methods and properties should all work this way, so these classes look native to introspection and tooling.

Today `add_method` takes a `pb::cpp_function` and wraps it with `PyInstanceMethod_New` so that lookup on an instance binds `self`. `add_cached_method` does the same before applying the host `lru_cache`, and `add_static_method` wraps the builtin in `staticmethod`. The builtin is made through pybind11, so `function_name` has to rename `__init__` to `_init` and `__setstate__` to `_setstate`, probably to keep pybind11 from treating those names specially. The result is a builtin whose signature comes from pybind11's generated docstring, whose name is wrong for those two cases, and which has no class-qualified name.

The root cause is that the callable is a pybind11 builtin. I can't attach a real signature or `__qualname__` to that after the fact. The header describes a real Python function whose body is the C++ callable. That is a plain function object, so it already binds `self` as a descriptor. The instancemethod wrapper goes away, `method` becomes a plain `attr`, and `function_name` has no reason to exist. Static methods, properties and cached methods just take a `pb::object` and wrap it with `staticmethod`, `property` or `lru_cache`. `lru_cache` now decorates an ordinary function, as it would in Python source. I'll fetch it with `import_from` to match how the rest of the code looks up host names.

Signatures may name defaults or annotations that aren't builtins. I'll keep a per-class `scope_` mapping filled by `scope(name, value)`, and `build` probably needs to hand it to the function construction, which I still need to check. Property getters get a fixed "self" signature. Static methods just omit `self`, and the callable receives `self` first only when the signature has it.

Every caller moves from `py::arg` lists to signature strings. That covers the Redis classes, `LazyTick`'s `__init__`, and module-level functions through `def_function`. Tests should check that `inspect.signature` matches the given string, including `*args, **options`. They should also check that `__qualname__` is `Class.method` and `__init__` keeps its real name, that `super` calls inside `__init__` still work, that cached methods memoise, and that abstract hooks overridden in the namespace still clear the ABC's abstract set.